SelectedProjectNotifier can be built without a project repository. A notifier built that way never checks the stored selection against the projects table, so recordings can go into a deleted project that no list shows. Every notifier should follow the projects table, with no unchecked variant left.

Right now SelectedProjectNotifier has two constructors. The one taking only a PreferenceStore leaves _projects null and never creates _projectIds. Because of that, _projectExists returns true early and a deleted or missing project is never dropped from the selection. The comment says this variant is for code without a database, but it makes a silent failure mode possible and forces null checks on _projects and _projectIds throughout. I'll remove the preferences-only constructor and make _projects a reference. The remaining constructor initialises _preferences, _projects and _projectIds (the Inline watch) in its initialiser list, then reads the stored id.

Once that is done, _projectExists can drop the null guards. It keeps the rule that an exception from exists() means "cannot tell", in which case the choice is kept. Any callers or tests using the removed constructor probably need a repository now, so I'll look for them. A test should confirm that a stored id for a missing project is cleared at construction, and that deleting the selected project clears the selection.